In thumbnail view, a picture that fails to load shows only a broken-picture icon. A screen reader user gets no sign that the file is broken. The broken thumbnail cell should say "Broken picture" to assistive technology. Other cells should add nothing.

Today ImageListModel::data answers DecorationRole for column 0 in thumbnail view by switching on the record's state, and Broken gets the placeholder icon. Nothing answers for accessibility, so the only sign of a broken file is visual. I want data to return a description string under Qt::AccessibleDescriptionRole when the record's state is Broken, and a null QVariant otherwise. I would rather use that role than put the word into the tooltip or display text, because the tooltip already holds the file name. To avoid repeating the view-mode and column check, I'll bail out early when the view is not thumbnail view or the column is not 0. Then I'll fetch the record once for both roles. The string lives in the header as kBrokenPictureDescription. setThumbnail must also list the new role in dataChanged, so that a late transition to Broken reaches accessibility clients.

In the BrokenFilesNeitherCrashNorHang test, row 0 is the broken one, since it still gets a decoration. Row 1 is healthy. So I'll assert that row 0's description is exactly "Broken picture" and that row 1's is null. That pins down that only broken cells speak.